The simulated-measurement runner test is flaky on loaded machines. It insists that the final count " 12/12 " reaches the dialog, but a worker send that times out is dropped by design, so that text can be missing. The test should still check that counts travel through the worker, without failing on a legitimate drop.

Today the test runs RunMeasure against the simulated driver with 12 counts. It then searches the shown dialog texts for the exact string " 12/12 ". The worker's sends to the dialog can time out on a busy machine, and a timed-out send is dropped on purpose. If the last count is the one dropped, the test fails even though nothing is wrong. Adding a longer timeout or retries would change designed behaviour just to suit a test, so I'd rather relax the assertion.

Instead I'll scan every shown text. With sscanf on the " %d/%d " pattern I skip texts that aren't counts. For each count that does parse, I check that the total is 12 and that k strictly increases over the previous one. This catches counts from another plate and out-of-order delivery. I also require at least one count to arrive, so the path through the worker is still exercised. That needs <cstdio>. The other assertions on values, wavelength and the closed port stay as they are.